Typing a name into the user-name box on the record and crosstab pages does not apply the search on Enter. Leaving the box may not apply it either, because the combo box takes the focus events itself. Both should end the typing and filter the list, and the tests should act as real Tab and Enter do.

The pages watch the combo box's line edit for FocusOut through an event filter and call OnUserName there. The test helper Search does the same: it sets the text straight on the line edit and sends a plain FocusOut to the edit. That only passes because the test hands the event to the widget the filter watches. On a real Tab, or a click elsewhere, the combo box probably gets the focus event and passes on what it wants. Enter never calls OnUserName through the filter at all. So I'm dropping the filter and connecting the line edit's editingFinished to OnUserName, which covers both Enter and leaving the box.

The helper then has to act like the user. It should type through Type, so the edit sees the keys, and send a FocusOut with TabFocusReason to the combo box, not the edit. Sending it to the edit would test nothing real. Settle stays as it is. The page test should pin down both paths. Typing a name and pressing Return should filter to that user's rows. Typing another name and tabbing away should switch the list. One thing still needs a look: whether editingFinished and SelectionChanged both firing on one pick causes a double refresh. If it does, it should at least do no harm.